Text that comes in from outside is not always well-formed. A file saved as UTF-16 with a byte-order mark is read as garbage. A stray byte can also belong to no complete GB18030 character: a lead byte at the end, a lead byte before a digit, 0x80, or 0xFF. Cutting text to a byte limit can leave one of these behind too. Such a byte can later pair with a following "|" or other byte and move where a field ends. Outside text should be decoded correctly, including UTF-16 in either byte order. Whatever comes out should always be complete characters, with broken bytes shown as '?'.

Today FromOutside does one of two things. If the bytes are valid UTF-8, it drops a leading UTF-8 byte-order mark and converts through FromUtf8. Otherwise it returns the bytes as they are and trusts them to be GB18030. A UTF-16 file with a mark fails the UTF-8 check and falls through as raw bytes. CutToBytes stops at a character boundary using CharLength, but it copies whatever is inside the cut unchanged. If CharLength gives a length of 1 for a byte of 0x80 or above, that byte survives: a lead byte with no proper trail, 0x80, or 0xFF. Written next to a "|" it would become a two-byte character and swallow the separator.

I want one cleaning step, ValidText, with a matching IsValidText predicate. It walks the text with CharLength and replaces any single-unit byte of 0x80 or above with '?'. That keeps one definition of "complete character", the same one the field splitter already uses. FromOutside's GB18030 fallback and both return paths of CutToBytes go through it. For UTF-16, I check for FF FE or FE FF before the UTF-8 test, drop the two-byte mark, and convert with a thread_local iconv Converter for each byte order. Broken units, meaning a lone surrogate or an odd final byte, become '?', with the skip capped at the bytes that remain. The division reader should also run SplitFields and ReadList rows through ValidText so that anything read can be written back as the same field. Pinyin initials should skip four-byte characters.

Tests should pin down several cases. A trailing lead byte becomes '?'. A lead byte before a digit becomes '?'. "\xB0|" stays one character. A cut four-byte character leaves '?' plus its digit. A CutToBytes result never ends in a lone lead byte. UTF-16 decoding works in both byte orders, including a lone surrogate and an odd trailing byte.